Packet bodies arrive from the network as archived dictionaries, and the reader should only accept what the link itself sends: dictionaries, arrays, strings, numbers, data and dates, within small bounds. An archive that names a foreign class, refers to itself in a cycle, points at objects that do not exist, or nests too deeply should be refused in full, with nothing partial passed on. Ordinary, moderately nested statuses must still decode.

The archive reader behind OCPUtils::plistFromData and descriptionFromReceivedData is what turns a received body into a QVariantMap. The existing test only checks that bodies which are not archived dictionaries, or are cut short, give empty results. I am not sure how the reader handles an archive that is well framed but has odd contents, and it probably has no real depth bound. I want it to check class names against the link's own vocabulary, follow object references with a guard against cycles and out-of-range indices, and cap nesting depth. On any violation it should return an empty map, not whatever it decoded before the failure, so callers never see a half-built dictionary.

The test needs fixture packets for each case: a foreign class, a cycle, a dangling reference, a deep nesting, and a pair of nested statuses where one is just over the limit and one is under it. Those fixtures probably have to be generated with the rest of the test data. For each bad fixture, the test should first confirm that the header size plus the header's content length matches the packet size. That shows the failure comes from the body and not from the framing. Then it should check that both entry points return empty. For the allowed case, it should check that the content type is InterfaceStatus, and that following "Inner" twelve levels down from the InfoDictionary reaches X equal to 0.5. This pins the limit from both sides.